The primitive flag bits (motion, camera angle, stop, camera quadrant, wander) are redefined as private constants in several effect source files. The copies can drift apart from what the update code actually tests. Each bit should have one shared definition that builders and primitive code both use.

In the hit-spray file, `ForwardSparks` passes a file-local `kMotionFlag` of 1 as the primitive flags of its spray row. The same value is also declared privately in the sprite builder, the shape helpers and the primitive kind updates, each inside its own anonymous namespace. The wander bit and the camera-angle bit are declared locally in a similar way. Nothing ties a builder's "1" to the bit that `UpdateSpriteFlight` or `UpdateScreenRing` checks, so a change in one place silently breaks the others.

I'll make these bits static members of `CEffectPrimitive`. The update methods can then name them unqualified, and builders write `CEffectPrimitive::kMotionFlag`. In this file I drop the local constant and qualify the one use. `kQuakeOverlay` and `kBrake` stay local because they aren't primitive flags. The other files get the same treatment. Combined masks like `kFlaggedMotion` and `kShieldFlags` stay as they are for now. A test should check that the motion flag still equals 1 and that sparks built this way still move.